The report that compares `INSTALL --check` against a real install runs each measurement in a fixed order and formats its output by hand. Other reports in the same tool probably use a shared way of interleaving and printing timing pairs. This one should follow that shared path, so its results are measured and presented consistently with the rest.

Today `report_check` loops `runs` times. In each pass it wipes and recreates `hard_disk`, times the install, then times `INSTALL --check`, pushing both into vectors. It then prints the medians and their ratio with its own `printf` lines. Because the install always runs first, any ordering effect such as warm caches favours the check, and the output layout is duplicated instead of shared. I plan to use the `alternate` and `print_pair` helpers, which other reports probably already use. I still need to confirm their signatures: `alternate` should take a run count and two callables and return a pair of samples or medians, and `print_pair` should take a label, the run count, and two name/value pairs.

The directory reset has to move inside the install lambda. Otherwise, whichever order `alternate` picks, an install could land on a dirty disk. The check needs no reset, because it reads the images and not `hard_disk`. The label is built from `disks` with `std::to_string`. The old code printed the ratio check/install, and I expect `print_pair` to keep a ratio of first over second, so the check stays in the first slot. `fs::remove_all(root)` stays at the end. A test should confirm that the install's disk is fresh on every run and that the printed label and the ratio direction match the old report.